A recorded run cannot say which pass each kept sample came from. Once the record is thinned, a sample's position no longer matches its pass number. Exports and readouts built from the record, such as per-pass CSV rows, need the true pass number for every kept sample.

Today a sample holds time, position, velocity, heading, yaw rate, a car index and the lasting flag. `Record::add` counts passes in `passes_` but does not store the count with the sample. Thinning keeps every other sample, and the newest sample replaces an unkept tail. After either one, a sample's index says nothing about its pass. Working the pass back out from time is not reliable, so I store the count itself as a 64-bit field, set from `passes_` before it is incremented. That makes it the number of passes before this one, i.e. the body after pass `pass`. This probably matches what `runBatchSkid` hands `afterPass`, but that still needs a check.

The field adds 8 bytes, so I update the memory note from 64 to 72 bytes a pass and 72 MiB at the default capacity. I also move the CSV header and row helper out of the batch header; the batch code probably then writes rows from the record. A test should record past capacity so thinning happens, then check that the first sample's pass is 0. It should also check that each kept sample's pass matches the pass it was recorded at, including lasting samples and the newest one.